Exporting a small or medium ArrayText is slower than it needs to be. Every element goes onto the wire as its own borrowed piece, and for many short rows that costs more than copying the rows once. Small arrays should be joined straight into the message. Large ones should still go out from their elements. The bytes on the wire must stay identical either way.

Today PutExportValueField sends every ArrayText through PutRfcProFieldPieces with ArrayTextPieces, however small it is. For thousands of short rows like "äö", the per-piece overhead outweighs the copy it avoids. So the plan has two paths. Below a size threshold, kPiecewiseArrayTextBytes, I reserve room with PutRfcProFieldInPlace and write "[", the elements joined by ",", then "]" directly into it. At or above the threshold I keep the piecewise path. JoinArrayText can share the same writer instead of appending runs. I prefer a threshold over always joining because a huge array would then be copied whole, which is exactly what borrowing exists to avoid. The header comment has to spell out that only large arrays keep the borrowing precondition on `value`.

The wire test must cover both sides of the threshold. The borrowed case has to grow from 30000 'x' to 300000 so it crosses 256 KiB, and its minimum record count changes to match. I'll add a case of 10000 short rows that gets joined. The three-byte-character rows with shifted cuts should grow from 3000 to 9000 so that records still break inside characters.